The control window and its pages still carry class names that describe nothing. The window is called Settings, the pages are AVECONTROL_command, JOURNAL_command, OFFSET_command, SYNCHR_command and so on, and the login dialog is CMainWindow. These names are hard to read and hard to search for. The help guide also maps widget class names to help pages, so it is tied to them. I want the control window and every page to have plain, readable class names. The tests, including the help-page mapping, should then follow the new names, and behaviour should stay the same.

Today this device test finds the control window through findChild<Settings *>() on the main window. It then reaches each page the same way, by class type: OFFSET_command for phase and frequency corrections, JOURNAL_command for the upload, AVECONTROL_command for the AVE values. Inside each page it finds widgets by object name, such as "phase_pBtn", "freq_newOffset_line", "jour_location_lineEdit" and "actualAVE_chan1_line". The test depends on the class names both in its includes and in every findChild call, so renaming the classes breaks it at compile time.

The need is readability. The page classes were named after the protocol commands they send, mostly in upper case with a _command suffix. The window is called Settings, though it is a control window. I am renaming them to ControlWindow, OffsetPage, JournalPage, AvePage, ModePage, PidPage, SmoothPage, QualificationPage and the rest, and the headers follow the class names. I could look pages up by object name instead of by type, which would make the tests immune to renames. I keep type lookup because it is how the other control tests already work. The object names of the inner widgets stay as they are, so the UI forms and every child lookup by name keep working unchanged.

Some edge cases matter. The help-guide test checks metaObject()->className() against its kPageOf map, so that map must list the new names exactly, "LoginDialog" included. Otherwise the guide test will report missing or orphan pages. Enum members such as ModeRow, AveRow and RowCount move with the class, so callers must write ControlWindow::ModeRow. Slots like myShow_PID and on_menu_tabWidget_cellClicked keep their names for now. The sources, the .ui files and the build lists also need the renames, and they still need a look.

For the tests, this file needs only mechanical updates: new includes, the control() accessor and the findChild types. Its assertions stay the same, which pins down that the behaviour did not change. The journal upload must still log "G-0", and the AVE read must still show "1e-10". The guide test is the one that would catch a page whose class name and help mapping drift apart.